The start-window test defines its own recording player by implementing every Ui method by hand. That repeats a scripted test UI that other tests probably already share, so any change to the Ui interface has to be fixed here separately. The player should come from the shared scripted UI and keep only what is specific to this test: it answers every question "Kyllä" and filters the start window's own notices.

Right now Pelaaja derives straight from Ui and overrides everything itself. It records message texts, notices and questions in three vectors. In näytäViesti it answers "Kyllä" when ViestiTyyppi is 1 and "vastattu" otherwise. kysymysLaatikko always returns true. The sound, popup, event and money hooks do nothing, and äänilaitteita reports one device. The only part that belongs to this test is omat(), which filters out the main window's notices about missing pictures and music. The rest is boilerplate, and it breaks whenever Ui gains or changes a virtual.

My plan is to base Pelaaja on test::ScriptedUi from support/scripted_ui.h and set oletusVastaus to "Kyllä" in its constructor, so every question gets that default answer. Before I do, I need to check that ScriptedUi provides the viestit, ilmoitukset and kysymykset members that omat() and the assertions read. I also need to check that kysymysLaatikko still returns true under that default. The "vastattu" answer for non-question messages may change to whatever ScriptedUi gives. That probably does not matter, but I'll confirm no assertion compares ViestiVastaus. The existing start-window assertions should keep passing unchanged. That confirms the recorded messages and the "Kyllä" answers behave as they did before.